The panel's name registries for pictures, LEDs, plots and push buttons are typed on the concrete widget classes. The header must forward-declare Image, Led, MyQwtPlot and PushButton, and the source must include their headers. Any other widget that provides the same capability cannot be registered by name. I want these registries to accept any widget by the capability it offers, the way dials and thermometers already do, so the panel code stops depending on those specific classes. Behaviour must stay the same: name lookup works as before, and a registered push button still gets the panel as its host.

Right now `imagesByName`, `ledsByName`, `plotsByName` and `pushButtonsByName` hold `Image *`, `Led *`, `MyQwtPlot *` and `PushButton *`. The setters take the same types. `setPushButton` calls `button->setHost(&m_panel)` directly. That is the only reason the registry needs the full `PushButton` type. The other three setters just insert into their hash, so they need nothing beyond a pointer. Dials and thermos already sit in `QHash<QString, QWidget *>`, and I will follow that pattern.

I am changing all four hashes and setters to `QWidget *` and dropping the forward declarations and includes. I am not inventing a new base class for stored values. The capability interfaces are there for consumers to cast to when they need behaviour: ValueDrawingDisplay already exists for pictures, and NamedPlotDisplay and HostedWidget are added alongside it. For the push button, I route hosting through `interfaceCast<HostedWidget>(button)` and `setElementHost`. A widget that lacks the interface is still registered but gets no host. That edge case is acceptable, but `PushButton` itself must implement HostedWidget or hosting silently stops. The same holds for Image implementing the picture operations it now overrides. The registry comments should name these capabilities.

Callers that read the hashes must adapt. PanelRename's loop over `pushButtonsByName` now iterates `QWidget *`. Tests that pull `Led *` out of `ledsByName` need a `qobject_cast`. Other readers of `plotsByName` and `imagesByName` still need a look. The capability test should confirm that each widget kind reports HostedWidget, IconWidget and NamedPlotDisplay exactly when it implements them. The LED tests should still find their LEDs by name.